The installed-layout test, which checks that the program finds its data beside its folder under any prefix, crashes at process exit in the sanitizer build. It needs to run cleanly there so the check can be trusted in every build configuration.

Right now the test writes its marker picture, a 1200 by 600 image filled with kMarker, as a JPEG at quality 95. Encoding through the JPEG library leaves thread-local data behind. The sanitizer build's leak check then scans that data at exit, and the scan crashes the process. The test's own logic is fine. Only the choice of format triggers it. I could try to suppress or work around the leak check, but that hides the cause, and it is probably fragile across library versions. Saving as PNG avoids the JPEG encoder entirely. The program's picture loader probably identifies the format from the file content rather than the name, which I should confirm, so the existing table path still works.

PNG is lossless, so the pixels come back as the exact marker colour. The tolerance in MarkerPixels is still useful, because the screen may scale and blend the image. I will update its comment to give that reason instead of JPEG artefacts, and add a note explaining why PNG is used. The test should still pin down that the marker shows up on screen.